Applying colour codes reports its outcome awkwardly: the problem comes back as the return value, while "were the codes applied all the way through" is written through an optional pointer that callers can easily forget to pass. Each load command (Reload, body selection, bitmap picks, Load Other Bitmap) also carries its own copy of the group checks, taken when the command is built. That copy can go stale. Applying codes should return one plain result that holds both facts. Commands should stop carrying group checks and use the document's own checks when they run.

Today `ReloadWith` calls `ApplyCodeText(document, codes, &result.codesApplied)`. It stores the returned optional problem in `result.problem` and sets `keepsChanges` from whether a problem came back. The `bool* applied = nullptr` default means any caller can skip the flag without noticing. The command-building `Applying` helper does the same dance. I'll make `ApplyCodeText` and `ApplyCodeReading` return a small struct with the problem and an `applied` flag. Callers then copy the two fields across: `keepsChanges` is true exactly when a problem is present, `problem` is moved over, and `codesApplied` comes from the flag. The behaviour must stay as it is. A bad token assigns the slots before it, then returns early with the problem, so `applied` stays false and nothing is remembered. An empty text applies nothing: no problem, `applied` false, and it still goes through `RememberLastCodes`. I'm keeping a value result rather than leaving the out-parameter in place, because the pointer is exactly what invites mistakes.

The second part is the group checks. `Reload`, `SelectBody`, `PickBitmap` and `LoadOtherBitmap` all pass `inputs.groups` as the third member of `Command`. "Gee!" likewise captures a `GroupChecks` at build time. The document already holds `groups`, so "Gee!" can read `document.groups` when it runs, and the field can leave `Command`. Once it goes, `enabled` moves up to the third aggregate slot. Every brace-initialised `Command` must then be checked so that no predicate lands in the wrong place. That includes `ApplyNextSkinPreset`, which currently passes `std::nullopt` there, and `LoadThenApplyCodeText`, which copies `load.groups`. Whether `LoadInputs` still needs a groups member is still to be checked.

Tests should pin down three cases for code application through Reload: a bad token reports the problem, keeps changes, and leaves `codesApplied` false; valid codes set it true; empty text gives neither. The mixed undo/redo runner test should still walk every operation to the end and back unchanged.